Each movement step of a corps walks the whole corps table twice. It does so once when the step starts, to count enemies in contact and to rally, and again when it looks for enemies within two hexes to react to. Nearly every corps in that table is far away and is thrown out straight away. Movement runs for every corps on every step, so this repeated full scan is a real cost. I want the nearby corps found once per step and shared by both checks. The outcome of every step must stay exactly as it is now.

Right now `StartOfStep` loops `j` from 1 to `kCorpsCount` when `g.MoveStep > 1`. It skips any corps whose column or row differs by more than 1 from the stepping corps, then itself, unused corps and same-side corps, and only then works out `Distance`. `ReactToEnemyNearby` runs the same kind of loop with a window of 2 and a few more filters: disruption and embarked order modes. Both are called from `MoveCorpsStep`, so one step scans the full table twice only to find the handful of corps close by.

My plan is to gather, once per step, the indices of other corps within 2 columns and 2 rows, in index order. Both functions then iterate that short list. `StartOfStep` still narrows it to the window of 1, because only corps nearer than 2 count there. I keep index order on purpose. The `near` count and whatever the same-hex handling decides should see corps in the same sequence as before, so nothing changes through ordering. The list is built lazily, on first use. When `MoveStep` is 1, the start of the step never asks for it, and the reaction is reached only when the corps is in use, not embarked or on rail, has not finished its route, has not joined a friend and stands on a hex its side controls. So many steps should never pay for the list at all. A spatial grid over the whole map would do more than this needs. A plain per-step list holding at most `kCorpsCount` byte-sized indices is cheap and local.

The correctness of sharing one list rests on no corps changing hex between the two uses. The list's centre is the stepping corps' position when the list is first built. I need to check that the rally, the heading of a disrupted corps, the cavalry evasion and the join-a-friend branch in `MoveCorpsStep` do not move the stepping corps or any neighbour before `ReactToEnemyNearby` runs. I will record that invariant in a comment next to the list. If any of them does move a corps, the list has to be rebuilt.

For the window test I use a single unsigned comparison per axis. Casting `dx + reach` to unsigned and comparing it against `2 * reach` accepts exactly the range -reach to reach, which is what `std::abs(dx) <= reach` accepted. The branch is still the one that is usually not taken. Storing indices as `std::uint8_t` requires `kCorpsCount` to fit in a byte, so I need to confirm that. I also need to make sure `<cstdint>` comes in for `std::uint8_t`, along with `<array>` and `<span>`, which means the project must build as C++20. The stepping corps is left out of the list. Unused corps are still filtered by `CorpsInUse` at each use, so a stale slot that happens to sit nearby does no harm.

Both function signatures gain the shared list. `MoveCorpsStep` is the only caller I am changing, but I should search for any other callers of `StartOfStep` or `ReactToEnemyNearby` and update them too.

Tests should pin down that the step results are unchanged. Cases to cover are enemies at distance 0, 1 and 2, and corps just outside the square on each axis, including negative offsets. A friendly corps in the same hex and the stepping corps itself must not be counted. Disrupted or embarked enemies must still be ignored by the reaction. A step at `MoveStep` 1 must still skip the contact count. Running a full turn and comparing every corps' position, strength and order mode against the old behaviour would catch any drift in ordering or filtering.